The date-and-time options dialog source doesn't follow the project's formatting style. Many lines run past the column limit, including long SendMessage and SetWindowLong calls, the function signature of DisplayProc, and combo-box string lists. Switch cases put the label and the return on one line, and some if/else and for statements are squeezed onto one line. This makes the file awkward to read and noisy in later reviews. I want it reformatted to match the rest of the code, with no change in behaviour: same field clamping, stepping, focus handling and apply logic.

The dialog logic itself is fine. Clamped bounds each field: hours 0 to 23, minutes and seconds 0 to 59, months 1 to 12, days up to the length of the month, and years through ClampTwoDigitYear. Stepped wraps the same ranges. FocusField loads the up-down control's range and position. OnInitDialog fills the two combos and subclasses the two display controls. The problem is purely layout. Several lines go well beyond the width the rest of the codebase keeps to. The switch statements use "case kHour: return ..." on a single line. Constructs like "if (mode == 0) time.GetZuluTime(&t); else time.GetLocalTime(&t);" and single-statement for loops sit on one line, which the house style doesn't allow.

The cause is probably that this file was written, or last touched, without the project formatter being run. So the right fix is to run the formatter over the file rather than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next automated pass would churn the file again. The same pass should cover the sibling files I format alongside it: the shared option-dialog helpers (EndButtons, ParseNumber, CheckState, FillCombo), the option dialog tests, and the help popup host. That way the style is uniform and the include order in the test file is sorted too. Those files only change layout as well.

A few spots are worth checking by eye after the tool runs. The ranges table in FocusField mixes constant pairs with a computed MonthLength entry. It should wrap into a braced list without changing element order, because the index into it is the Field value. The fields assignment in the "now" branch becomes a column-aligned initializer, and its six values must stay in the same order: hour, minute, clamped seconds, month plus one, day, two-digit year. The DisplayProc cast of GWL_USERDATA to the dialog pointer only gets split across lines. Nothing in the argument to GetWindowLong moves.

The style keeps a short guard like "if (!display) continue;" or "if (self == nullptr) return ...;" on one line. It breaks if/else pairs and single-statement for bodies onto separate lines. I'll accept that distinction as the formatter's choice rather than forcing braces everywhere. Adding braces would be a style decision the rest of the project hasn't made. Case labels each get their own line, with the return indented underneath. The fall-through from kMinute into kSecond has to survive intact so both still share the 0 to 59 range. The default branch in Stepped, with its year-gap comment, keeps its block form.

Nothing else needs to change. No signature, constant or resource id moves. The EndButtons call in OnCommand stays on one line, and the EN_SETFOCUS and EN_KILLFOCUS handling behaves the same once split over lines. The else-if chain still binds as before, because each branch is a single statement.

For testing there is no new behaviour to pin down. The existing option dialog tests should pass untouched, since they drive the same helpers: typing into fields, stepping the up-down controls, selecting combo rows and clicking OK. I'll also rerun the formatter afterwards to confirm it reports no further changes, so the file stays stable.